When frames are kept as NES colour indices, the thumbnail written next to a saved state probably comes from a render buffer the last frame never drew into. The thumbnail should always show the frame that was on screen at the save.

MakeThumbnail reads two rows of the render buffer per thumbnail row, starting at kFirstShownLine. For each pixel it averages a two-by-two block, channel by channel, shifting by 16, 8 and 0. The thumbnail code itself is sound. The trouble is its input. The stateWritten callback hands it presenter_.renderPixels() through a reinterpret_cast. When the loop leaves frames as colour indices, that buffer probably holds host pixels only after a screenshot or a host-pixel read fills it. So the thumbnail would be stale or empty.

I would rather give FramePresenter a call that fills the visible lines from the indices when needed and returns the buffer. It runs on the same threads as PresentFrame. That is better than making the thumbnail code know about indices. In this file I only join the four-pixel initialiser onto one line. A test should check that a state saved in index mode gets a thumbnail that matches the frame.